Stamps that are still waiting in the paced queue when the server stops are lost. The queue is not kept across a restart, so a plan or schematic that was partway through being written stays half built in the world after a reload. The waiting stamps should come back at start-up in their original order and carry on from where the last save left them. Their held bytes should be charged to the host again, as they were when queued. A stored stamp that cannot be read, or that does not fit in the queue, should be skipped with a warning, and the other stamps should still resume.

At start-up, `set_up` builds the tick environment. It loads containers and mod storage, wires the host VM when there is one, and hands `in.host` to the generator. Nothing brings the stamp queue back. The queue's header still says nothing is kept across a restart. Since saves are now going to store the queue, the loading side needs a counterpart. It should read the stored rows through the world's db and put each stamp back into `env.stamps` with its progress.

I'll add a loader next to `load_mod_storage` and `load_containers`, following their style. If the stored table itself cannot be read, it logs at ERROR and resumes nothing. Each skipped row gets a WARN naming its order and the reason, and I pass it over in the queue so its key is accounted for. For good rows, the queue rebuilds the source, and `Stamps::resume` re-enqueues it with the stored order and progress. When the queue is already at its limit, `resume` refuses, and I log a WARN with the stamp, its domain and its done count.

The charge is the awkward part. On enqueue, the host VM is charged for the held bytes. On resume, the script has not queued anything, so I charge unchecked with `charge_native_unchecked`: the stamp was accepted once, and a lowered limit should not drop it now. The release goes into the `Charge` callback. To do that I need the `lua_State*`. The host is moved into the generator, so I capture `vm.lua()` just before that move. Without a host the charge is empty.

The loader takes the payment as a `std::function` rather than knowing about the VM, so the handle code stays free of Lua and a test can pass its own payer. Resuming must happen before the set-up's calls are discarded and before the world is moved into `env.world`. A test should check several things. Stamps resume in stored order with their progress, clamped to the number of entries. An unreadable row is skipped, and later stamps still resume. A queue already holding eight stamps refuses the rest with a warning. New stamps get orders after the resumed ones. The bytes charged match `held_bytes` and are released when the stamp finishes.